Importing a layout from CSV, and exporting one, is slow on large files. The reader goes through a function call for every character of the input, and the number and export paths do more work than plain whole numbers need. I want CSV import and export to run noticeably faster on big layouts without any change in what is read or written. That includes turning the old screen-label byte into the mark it stands for.

Right now ReadCSVChar, UnreadCSVChar and SkipCSVBlanks are declared in the reader header but defined out of line in the reader source. Every byte of a file goes through ReadCSVChar. It returns the pushed-back character if there is one, otherwise the next input byte or 0 at the end, setting AtEnd, and it maps byte 186 to 167. As a real call per character this costs more than the work it does. I'll move all three bodies into the header as inline functions, keeping the logic exactly as it is, so callers in other files can have them expanded too. Within the reader source alone an anonymous-namespace helper would work, but these three are part of the header's interface, so callers outside that file would still pay for a call. The header can't see the source's Blank, OldLabelMark and LabelMark constants, so the header bodies use the literals ' ', 186 and 167. The two label constants then have no remaining use in the source and can go.

In the same pass, ReadCSVField takes the rest of a field in one piece, up to its stop character. ConvertNumber gets a fast integer path for plain whole numbers, and the export sizes its buffer from the real text lengths. Tests should pin down that 186 still arrives as 167, even after an unread. They should also check that reading past the end keeps returning 0 with AtEnd set, and that leading blanks are still skipped.